Today the TLS listener reaches into the global settings singleton, deep inside TLS context creation, to find the fallback certificate and key files and the enabled cipher list. Whoever builds the listener cannot hand it those values. Tests therefore cannot supply their own, and the TLS code stays tied to the global configuration. The listener's owner should decide and pass in the certificate files and ciphers the configuration names.

At the moment, CTlsContext::create takes only a log-function name. Its helper certificateAndKeyFiles calls CSettings::Instance()->ReadSslCertificateCertAndKeyFiles() every time, before it checks whether the account's key store has a certificate and key. The cipher list probably comes from the same singleton inside create. None of the constructors on the path from Listener through ListenerTask, CSslListener and CSslConnectionHandlerPool carries any TLS input. The whole chain is therefore hard-wired to the global settings. I will add a small value type, CTlsContext::Config, holding the certificate file, key file and cipher list. Listener takes it by const reference. ListenerTask stores a copy, because it only builds the CSslListener later in startListening on its own thread. The Config then passes down to CTlsContext::create.

I could have passed the QSettings group the listener already receives. That group is positioned on the listener section, though, and the TLS values come from elsewhere in CSettings, so a plain struct keeps ctlscontext free of csettings. The key store still wins when it has both files, and the certificate cache is still filled only once per process. The listener test has to build a Config from CSettings and pass it in. It should also keep verifying that the listener comes up and receives a port.